Three EVM test suites each carry their own copy of the helper that derives the test account's private key: the EIP-1559 transaction tests, the transaction service send tests, and the tests against a real node. Each copy repeats the same mnemonic and the same derivation path, m/44'/60'/0'/0/0, and each file includes the BIP-32 and BIP-39 headers only to support it. I want one shared place for the test account key that all three suites use. Then the key the tests sign with cannot quietly differ from the known account address they check against.

Today each of these test files defines a file-local testKey(). It builds a BIP-32 master key from the BIP-39 seed of the all-"abandon ... about" phrase and derives m/44'/60'/0'/0/0. The transaction test also keeps that phrase as a separate testPhrase constant. It has a test, TheTestKeyIsTheKnownAccount, that checks the derived key's address against 0x9858effd…eda94. The other two files carry the same address as their wallet constant and never check it. Three copies can drift apart, and one of those suites would then sign with a key that does not match its wallet address.

I'll move the derivation into a header under the interop/evm test support, next to EthersOracle and AnvilNode. It will live in the testing namespace as evmTestKey(), so every EVM suite can include it. After that, each file drops its local helper, its Bip32/Bip39 includes and, in the transaction test, testPhrase. testAddress stays because the address check still needs it. Every call site changes from testKey() to testing::evmTestKey(). These files are inside tarnwell::eth or similar namespaces and already call testing::evmInteropMissing and testing::rpcResult, so the qualified name probably resolves the same way. I'll confirm it builds in each one.

I could also move the address into the header. But the suites spell it in different cases, lowercase in one and checksummed in the others, so I'll keep those constants local for now. The helper returns SecureBytes, as before. Callers such as send(t, …) and eth::sign take it the same way, so behaviour does not change. TheTestKeyIsTheKnownAccount now pins the shared helper to the known account, and that protects every suite that uses it. The other tests should pass unchanged because the key bytes are identical.